On the expenses and My pay screens, claim amounts in the expense list are drawn in the system's fixed-pitch face at its own default size and weight. They look out of place beside the rest of the row. Amounts should keep their digits lined up in columns but match the row's text wherever the face allows. The error line under each page header should also sit in the same spaced slot that other pages now use under their headers, so the screens look alike.

Today the expense list delegate builds its amount font from QFontDatabase::systemFont(FixedFont) with no reference to option.font. The amount comes out in a different face, and probably a different size and weight, from the headline and pill beside it. Yet amountWidth is measured with that font, so the layout is at least consistent with the wrong choice. A fixed face is only needed so digits line up. Most text faces already give every digit one width. So I want a shared ShellStyle helper, monospacedDigits. It returns the given font when the advances of '0' through '9' all match. Otherwise it falls back to the fixed face at the same pixel or point size and weight. I'd rather have this than adjust size on the fixed face here, because the per diem editor's amount label has the same problem and should use the same rule. With that, the QFontDatabase include can go from this file. I still need to check that the painting code for the amount uses this same font, so measured and drawn widths agree.

For the error labels in ExpensesView and MyPayView, I drop ShellStyle::keepRoom and place them with ScrollPage::spacedUnder instead of underHeader. This matches the workflow, account, member and pay sheet pages. I should check what room a hidden error now takes with this placement.

A test should pin down two things. For a font with even digits, monospacedDigits returns that font unchanged. Otherwise it returns a fixed face that keeps the pixel size, or the point size, and the weight.